When a UI event handler throws, for example the file-name edit's browse button or a form's button, the exception escapes into Qt's event delivery. That can abort the program or leave it undefined. A failing handler should instead show its error message to the user, and the application should keep running.

Today FileNameEdit's constructor wires its "..." tool button straight to Browse with a plain Qt connect. The other forms do the same for their button, list and paint-box signals. Any exception thrown inside Browse therefore travels up through Qt's signal dispatch. Qt isn't designed to let exceptions through there, so one bad path or failed database write can take the whole program down. I want every handler to catch failures at its own boundary. Wrapping each slot body in try/catch would scatter identical code everywhere. A single ConnectHandler with the same shape as connect (sender, signal, receiver, member) keeps every call site a one-word swap. It also handles signals that carry arguments, such as currentIndexChanged(int). Event overrides like resizeEvent and wheelEvent need a companion RunHandler that takes a lambda.

For this file the work is small: include the guard header and swap the one connect. The test should show three things. A std::runtime_error's message reaches the scripted UI. A non-std throw such as an int is also caught. The handler keeps working afterward, with later clicks counted and a combo index forwarded intact.